The forwarder sends frames to each SiDS server one request at a time. A server that is far away therefore spends most of its time waiting on round trips, and the outbox drains slowly. Server answers are also read through Qt Network with no real limit, so a server that keeps sending a header or body can tie the forwarder up. Qt also quietly resends a request once after a dropped connection. The forwarder should keep a few requests in flight per server, with a configurable count and a sane upper bound. It should read only a few KiB of any answer and send a configurable User-Agent.

Today each Lane holds one QNetworkReply, one in-flight OutboxItem, a deadline timer and a timed_out flag, and all of it runs through a shared QNetworkAccessManager. Drain can only start one Send per lane, and Finished(lane) handles that single reply. Throughput to a distant server is then capped at one frame per round trip. I don't control how much of the answer Qt buffers. The existing test also has to queue two resets because Qt retries once on its own, which hides the real failure from the forwarder.

I'll drop QNetworkAccessManager from the forwarder and keep per-server connections of our own in a new ServerConnection. Each Channel pairs one connection, kept open for reuse, with the frame in flight on it. A lane holds several channels. Send now takes the lane, the channel and the frame, and Finished takes the lane, the channel and the finished Exchange. ForwarderConfig gains requests_in_flight, defaulting to kDefaultRequestsInFlight (4) with a ceiling of kMaxRequestsInFlight (16), and Start rejects anything outside 1..16. It also gains user_agent, where an empty value means the program's name and version. The lane needs its host and path (including the query) for the request line, and Qt Network probably no longer has to be linked here. With several frames out at once, Drain must not hand out a frame that is already on another channel, so the lane gets In_Flight and Any_In_Flight. The outbox's next-due query probably needs a limit parameter for the same reason.

Error text now comes from the parsed answer, and control characters are escaped before it reaches the UI or the logs. Tests should pin down a single reset giving one retry and an endless header still yielding "HTTP 503 Scripted" as a retry. An endless body must yield a rejection with truncated text. The timeouts for those two cases need loosening so that only the slow server times out.